The Windows-1252 decoding table lives privately in this file, so other parts of the program that need to read bytes as Windows-1252 either duplicate it or decode differently. One shared definition of the mapping is wanted. Every place that turns those bytes into characters should then agree, including how control-character escaping treats 0x80–0x9F.

Right now `Cp1252ToUnicode` reads from a local `kCp1252High` array covering 0x80..0x9F and passes every other byte through as the code point of the same value. The table belongs to this file's anonymous namespace, so nothing else can reach it. I'm moving the mapping into the storage layer's `storage/code_page.h`. `Cp1252ToUnicode` then becomes a thin wrapper around `Windows1252ToUnicode` and keeps its signature for existing callers. I'm not deleting the wrapper outright, because call sites probably still use it and renaming them all adds noise.

The header comment for `EscapeControls` needs an update too. It now says the text is already characters: five bytes in 0x80–0x9F are undefined in the page and come through as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D in the old table), and those get escaped, while the rest decode to printable characters. A test should check that `Cp1252ToUnicode` gives the same values as before for all 256 bytes, most importantly 0x80→U+20AC, 0x9F→U+0178, the five pass-through bytes, and 0xA0 and up being the identity.